On the map page, when the lower toolbar's "more" submenu is open and the toolbar is refilled, for example after the library reports changed data, the submenu closes. It should stand open again with the same items, where it was. If the user closed it, a later refill must leave it closed.

The toolbar rebuilds its items on a refill, so the old overflow menu goes away with them. To open the new one in the same place, the toolbar first needs its "more" item to have a real rectangle. That means the row must be laid out before reopening, not left until the next paint. The base box already has LayoutChildren, which runs the mode's layout steps and then lets children whose rectangle was set lay out their own children. But it is private, so the toolbar subclass probably cannot call it. I will move its declaration to the protected section, next to LoadNotCompiled, and leave its behaviour alone. I prefer that to making the toolbar a friend or copying the layout steps into it.

Layout passes nest through TLayoutPass, and only the outermost one counts. I still need to check that a call from inside the toolbar's own layout behaves. The wish to reopen must be used up once it is acted on, so later layouts do not reopen the menu. A test should cover three things. After a refill, the new overflow menu is an open popup with the same item count. The pending reopen is then spent. After the user closes all popups, another refill and frame leave the submenu closed.